The port settings dialog offers only the real interfaces, so there is no way to try the terminal without a device or a peer. A loopback link is wanted: whatever is sent comes straight back as received. It should be chosen from the same interface radios as the others, with the Korean label "루프백". When picked, the dialog should show none of the serial, socket, role or welcome fields. It should be stored by its interface number like any other kind, and the dialog should reopen with it still selected. This makes offline demos and testing possible.

Today the dialog test walks a sequence of radio clicks and checks an eleven-character visibility mask over the controls, from IDC_PORT_LIST onward, for each layout. Serial, client, server, welcome and UDP are covered, and UDP shows "00001001100". Nothing covers an interface that needs no settings. The loopback kind is meant to register itself like the other link kinds, so the dialog should build its radio from the registered kind list rather than from a hard-coded ID.

For that reason I don't want the test to rely on a fixed IDC_ constant for the loopback radio. I look the kind up with FindLinkKindByName("loopback") and map its nInterface through InterfaceRadioId. A small helper, Loopback(), returns 0 when the kind is missing. The layout test first asserts that the helper is non-zero, so a missing registration fails clearly instead of clicking control 0. It also checks the radio text "루프백".

For the layout step, clicking loopback should give an all-zero mask, since there is nothing to set. I add a UDP step right after it. That proves the fields come back after they were all hidden, and that loopback leaves no stale state behind. In the OK test I click loopback and confirm. I then check that the stored Interface equals Stored().nInterface, that Stored().Kind() resolves back to the loopback kind, and that a fresh dialog opens with the loopback radio checked. This pins down the round trip both ways: number to radio and radio to number.

Other parts also need work. The link itself has to exist: a loopback CLink that echoes each send back as received, keeps every byte value, and reports start and stop lines. The socket link tests exercise it. The dialog's radio group and layout code have to treat a kind with no fields, and probably the status pane name needs the same label. The validation that follows, an empty port name or a broken address, must not block OK when loopback is chosen.